Scores are held inside the program state as mutable slots: a scoring copy of the answers plus a record of every score variable. Each new subject has to clear them, and results from one threshold can linger. Scoring should instead be computed from the answers whenever needed, so the state carries no scores.

Today the state keeps `ScoreT` (a copy of the agreement answers used for scoring) and a `Scores` record of empty-or-number slots such as `tot1t` and `par1t`. The criteria algorithms write into that state. That is why this StartNewSubject test fills `ScoreT[5]` and `Scores.tot1t` and then checks that starting a new subject empties them. Shared mutable slots are the root of the trouble: processing runs X4 and then X5 over the same slots, and the stricter threshold's results are what stay behind.

I am moving scoring to pure functions. They take the answers and return dimensional and categorical values, which processing hands to the report and the statistics export. With that, the score fields leave the state, probably for good, so this test must stop seeding and asserting them. It should still pin down that answers, `AllAnswered`, `SetProcessed` and `CurrentItem` are reset. The recovery, processing and export tests need the same adjustment.